Under `innodb_force_primary_key=ON`, the UPPER CASE conversion still sends its new values to the server as groups of key/value pairs. The server can compute those values itself, so this round trip is wasted work. UPPER CASE should convert every row with no pair inserts at all. Proper Case has to keep working on such a server too: its pairs should go into the run's own keyed table, and every row should come out in proper case. This matters because servers that force primary keys are common.

Today the test `GroupsGoWhereEveryTableNeedsAPrimaryKey` runs only Combo1 index 0, which is UPPER CASE, on a 500-row table. It expects exactly one `INSERT INTO nv_keys` in the general log. That number records the current behaviour: UPPER CASE works out its values on the client and ships them back as a group. It is an extra statement that has to fit the primary-key rule, and it buys nothing, because the server can apply UPPER itself. I want the UPPER CASE path to update the column directly on the server. The pair-shipping path would then be kept only for modes the server cannot express, such as Proper Case. The code that builds the statements probably lives in Form2's run logic, and it still needs a look.

The test should then pin both sides on the same open form. First it runs mode 2, Proper Case, and checks two things: exactly one nv_keys insert group in the log, and all 500 rows matching `BINARY v LIKE 'Name %'`. Then it runs mode 0 and expects zero nv_keys inserts. The existing checks that all rows end up equal to UPPER(v) and that no message boxes appear should still hold.

Running Proper Case first matters. Its output differs from the original lowercase values, so the later UPPER CASE run really changes every row, and the zero-insert count is not a no-op by accident. Each pass takes its own `NOW(6)` start time, so the log counts do not bleed into each other. The results are stored as `groups[mode / 2]`, which sends Proper Case to index 1 and UPPER CASE to index 0, and the two expectations are matched to those indices.